Converting a resistivity file into sounding files has no upper bound. A very large or malformed file can produce an unbounded number of .TM3 files beside it. A sounding whose name passes the character checks can also be too long for the file system, and then writing it fails. I want a conversion to stop after the first 1000 soundings and tell the user which line reading stopped at and how many lines with text were left. I also want names too long for a file name skipped with a message, like the other bad lines. This keeps a conversion predictable and stops it from failing partway through writing.

Right now ReadSheetBytes walks every line of the resistivity file. Blank lines pass silently. A line with fewer than five fields, no positive value, more than 51 values, an unsafe name, or more values than spacings is skipped with a message. Every other line becomes a SheetSounding with no limit. IsSafeSoundingName rules out separators, "..", control characters and the empty name, but it says nothing about length. A long name plus ".TM3" can therefore pass here and only fail when the file is written.

I'll add FitsFileName, which checks name & ".TM3" against 255 bytes in the local encoding. I measure bytes rather than characters because the file system limit is in bytes. A reject from it goes into the same skipped list with a message, so it reads like the other per-line skips. For the cap I add kMaxSheetSoundings = 1000 in the header, so callers and tests use one value. SheetRead gets stoppedAtLine, counted from 1 as the first line left, and linesLeft, the number of lines with text from that line on. Both stay 0 when the whole file is read, and SoundingsLeftText builds the user message from them. I prefer stopping and reporting over refusing the whole file, because the first soundings are still useful. SplitSheetLine changes to take a QByteArrayView, so the reader can pass slices of the buffer without copying each line. Its callers probably still compile, but that needs a look.

Tests should pin down several cases. A file with exactly 1000 soundings leaves both fields 0. With 1001 or more, stoppedAtLine is the line of the first sounding left, and linesLeft ignores blank lines. Skipped lines before the cap do not count toward the 1000. A name whose byte length with ".TM3" is exactly 255 passes, and one byte more is skipped. The message text should also be checked.